When another program cuts a coordinate file short while it is still being read, the reader currently seems to blame the file's format, as if the file had too few atom lines. That misleads the user. The refusal should instead be a file error that says plainly the file changed during reading, for XYZ and Gaussian input alike, so users know to retry rather than fix the file.

The reader counts lines first and then parses them. The comment in SplitRuns says a file that shrank after it was counted is kept as a single run, "which meets the end where it expects lines". So a truncation in the middle of a read probably ends up as a format complaint about missing atom lines, not as a report that the file itself changed. I want the refusal to be ErrorKind::File, with the message "I/O エラー (5)" and a detail that begins "The file changed while it was being read". The reader code still needs a look to find where the shrink can be noticed. It has to be caught before the format logic takes the short file as its own fault, and it has to be caught on every path where atom lines run out, not only in the one-run fallback.

The test should pin this down for two formats, because they read atom lines differently. One case is a 100000-frame trajectory as .xyz. The other is the same atoms behind a minimal Gaussian header ("# HF", a title, "0 1") as .gjf. Inside the progress callback I call ::truncate to 4000 bytes, once only, so the cut happens after reading has begun. The test checks that the truncation really took place, so a failed truncate does not pass quietly. Then it checks the error kind, the exact message, and the prefix of the detail. The detail goes into the failure output so a mismatch is easy to read.